Ctrl+clicking in the live preview should take the caret in the HTML source to the element that was clicked. Today the click just goes to the page like any other click. Finding the source of something seen in the preview means searching the text by hand, which is slow on long pages.

This header is the browser abstraction. It only carries one callback out to its owner, the alert handler. It has a public onAlert-style setter and a protected alert() that subclasses call. The page class is gaining a way to report Ctrl+clicks: its event filter swallows a left press with exactly Ctrl held and passes the point on, and it also swallows the matching release and a left double click with exactly Ctrl held, so the page gets none of it. The browser therefore needs to carry that point up to the form. I mirror the alert pattern: a public onPointedAt setter that takes a handler of a QPoint in view coordinates, a protected pointedAt() that does nothing when no handler is set, and a stored std::function. That means the header needs QPoint.

The WebEngine subclass wires the page's callback to pointedAt. The form registers its handler, which forwards to the object that maps a point to the source. In the destructor the form clears that handler beside onAlert, so a late event cannot reach a dead form. The tests should cover a Ctrl+click on nested elements, which should pick the innermost, on plain text, and on script-made elements. They should also check that a plain click leaves the caret where it is. Decoys inside comments or script strings must not match.